Two erase tests rely on symlinks placed directly in the temporary test directory. That directory can sit only a level or two below the filesystem root, so the link path may count as a protected location because of where it sits, not where it points. The "link to a system folder refused" case could then pass for the wrong reason, and the test that erases a given symlink could be refused outright. Both tests should exercise only the behaviour they name, wherever the temporary directory lives.

In `exitStatus` the fixture creates `etc-link` pointing at `/etc` straight under `m_dir`, and the "link to a system folder refused" row passes `@etc-link/kv-no-such-entry` expecting status 2 and "protected location". `linkGivenIsRemovedNotFollowed` likewise puts `link` directly in `m_dir`, runs `-q` on it, and expects success with the link gone and the target untouched. Both assume that where a path sits never makes it protected. The protection check probably also weighs how close a path is to the root. If so, a link only a couple of components deep could be refused on its own position. The refusal row would then pass without ever resolving the link, and the removal test would fail. The row's expected text is just "protected location", so the message cannot tell the two causes apart.

I could make the expected message more specific, but I don't want these tests bound to wording from a separate rule. Instead I nest the links deeper: `k/l/etc-link` for the refusal row, created with `QDir().mkpath` before `QFile::link`, and `deep/er/link` for the removal test. That way only the link's destination, `/etc`, can make the first path protected, and the second path stays clearly erasable. A short comment in the fixture records why the nesting is there, so nobody flattens it later.

The other rows (`@f`, `@pipe`, `/etc/kv-no-such-entry`, `/`) keep their meaning, because `Make` still creates `f` and `d/x`, and `mkfifo` still creates `pipe`, at the top of `m_dir`. Two things still need a look. I should check that `@` expands relative paths under `m_dir`, so `@k/l/...` resolves as I intend. I should also check whether any other tests place links or files shallowly in ways the same rule would catch.